The window-driving helper for pellaro can wait for, click, command, close and read list rows from a window found by caption prefix. It has no way to report where a window sits on screen or how big it is. Scripts need that to check window placement and sizing, for example to confirm that a window's saved size and position are restored.

Today wmain finds the window by caption prefix and dispatches on the verb: wait, click, command, close and rows. The usage header comment documents each verb, and the fputs usage string lists them all. Nothing in it exposes geometry. I'm adding a "rect" verb next to the others. It calls GetWindowRect on the found window and prints one line as WIDTHxHEIGHT+X+Y, with width and height computed from right−left and bottom−top. That is the familiar X11-style geometry form and easy for a script to parse. Printing raw left/top/right/bottom would also work, but scripts care about size and origin, so I take the compact form. The values are LONG, so %ld is the right format.

I'll update the header comment and the usage string so the new verb is documented. GetWindowRect returns the outer frame in screen coordinates, including borders, and scripts should compare against that. A test should open a window, run rect, and check the output format and that the numbers match a known size and position.